The check-printing dialogs and the screenshot tool each spell out the same message boxes on their own. These are the "Print Settings" question shown when an account has no check layout, the "Invalid value" notice for values above 255, and the "Check your numbers, please..." error. Because the text, icon, default button and captions are copied into the screenshot code, the documentation shots can drift from what users actually see whenever someone edits a message in one place only. The screenshots should always show exactly the messages the application displays, with every message defined once.

Right now frmPrintCheck::Form_Activate builds the "Print Settings" question inline through prompts().ask. The text is several QStringLiteral pieces joined with crlf, followed by the exclamation icon, default button 1, and the "&Yes, proceed" / "&No, return to the Account Register" captions. frmPrintCheckSetup::cmdSave_Click has a switch on LayoutProblem with one prompts().ask per case: AboveLimit, BelowOne, and Order. The screenshot code in checkShots repeats the Print Settings, AboveLimit and Order messages as literal initializers passed to messageShot. It keeps its own crlf constant and includes platform/prompts.h for the icon names. That means two copies of each message's wording that nobody checks against each other.

My plan is to move the message definitions into a checks-level header, checkmessages.h. One function, PrintSettingsQuestion(), returns the question. Another, LayoutRefusal(LayoutProblem), returns the refusal for a given problem. Both return the same message value that messageShot already takes and that prompts().showMessage accepts. The forms call prompts().showMessage with these and read .result where they need an answer. The screenshot code passes the same values to messageShot. I prefer this to keeping the strings in the forms and exporting constants, because the icon, default button and button list belong to the message as well. A shared description object carries all of them at once. The literal initializers in the shots also carry a false flag that ask() never received, so I need to check that the builders fill it the same way, or the shots will differ.

In the setup form the switch collapses to a single check on problem != None, followed by showMessage and focusField. None must never reach LayoutRefusal. BelowOne still needs its own "Values below 1" text inside LayoutRefusal, even though no shot uses it. Form_Activate must keep the answer != 1 test against showMessage(...).result, so I need to confirm that result reports the button index the way ask() did.

A test, or simply the screenshot run, should confirm two things. LayoutRefusal gives the expected title and text for AboveLimit, BelowOne and Order. PrintSettingsQuestion keeps button 1 as "&Yes, proceed". Once the screenshot file uses the header it can drop its crlf constant and the prompts.h include, as long as nothing else in it still needs them.